Setting up the drawing attributes for a window does not reliably put every setting back to its window default. Some state set earlier can survive, so callers work around it by first replacing the whole attribute object. Preparing an existing attribute object for a window should fully undo any prior change, with auxiliary display turned on.

Today `SetUpAttributesForWindow` rebuilds the state piece by piece. It calls `SetBackMode(0)`, calls `InitColors` twice, and also calls `InitLayers`, `InitLineWidths` and `InitDotSizes`. It then sets show-aux to true and sets the gray colour to `kGrey`. This list has to track every field of `TgraAttribute` by hand, which is how it ended up with a duplicated call and probably with gaps. `CreateGraAttribute` does not trust it either, because it assigns a fresh `TgraAttribute()` before calling it. I want one path, `Reset()`, to define what default means, followed by `SetShowAux(true)`. Show-aux still needs setting explicitly because the existing test says `Reset` keeps show-aux. I probably can drop the explicit gray colour too, on the assumption that `Reset` restores it. The test should confirm that. With setup now complete, the fresh-object assignment in `CreateGraAttribute` becomes redundant and can go.

The test should dirty the object every way it can: back mode, colours, gray colour, show-aux off, and a layer state (17 set to 3). It should then run window setup and compare against a freshly built window attribute set. The comparison covers back, fore and gray colours, show-aux true, layer 17 back to 1, and line colour, width and dot size for a spread of colour numbers including 1, 9, 101 and 356.